The test support code starts child processes in several hand-written ways. The isolated-run helpers, the simulated dongle, the Wine helpers and the Python package reader each do their own fork or posix_spawn, pipes, stderr redirection and waitpid. The isolated-run file also keeps a separate ending type, program_ending, next to the process_ending that piped_process already returns. Because of this, EINTR handling, status decoding and stderr capture differ from place to place. I want every helper to start, feed and reap children through one shared facility and report their endings in one type, so that fixes apply everywhere at once.

This file starts children three ways. isolation_unavailable makes a pipe by hand, forks, has the child write enter_private_mount_namespace's error text to that pipe, and does a single read of up to 512 bytes. It then calls waitpid and checks WIFEXITED with status 0. isolated_program already builds on piped_process, but its lambda opens scratch/"stderr" itself (the fd is never checked), dup2s it onto stderr and keeps errors_file_. It overrides finish() to turn a process_ending into a program_ending by reading that file. run_isolated_on_this_terminal forks on its own and loops on waitpid while it returns EINTR. It then decodes WIFEXITED and WIFSIGNALED into a program_ending, and a failed fork returns a default one.

The cause is simply that piped_process could not express what these callers need. It could not send stderr to a file, leave the child on the caller's terminal instead of piping it, or simply wait without feeding input. Once it can, each hand-rolled path becomes a lambda passed to piped_process. For stderr I'll use an errors_to option that captures the file's contents into the ending's errors field. The terminal run gets a process_options with on_this_terminal set, and I'll wait with wait_for_end. After that, program_ending has no reason to exist. isolated_program keeps only its constructor, and run_isolated and run_isolated_on_this_terminal return process_ending. I prefer this over keeping program_ending as a thin wrapper, because the other helpers (the dongle simulator, the transfer tests, the Wine helpers) want the same output/errors/status/signal fields. Two ending types would just mean converting back and forth.

In isolation_unavailable the child now writes its error text to STDOUT_FILENO, and the facility collects it as output. That also drops the old one-read, 512-byte cap. The check becomes ending.exit_status == 0. I need to confirm that a child killed by a signal does not leave exit_status at 0 by default. The old code demanded WIFEXITED explicitly, and a signalled probe must still count as unavailable. An empty output keeps the "unknown" wording.

For the terminal run, the order of the signal handling must stay as it is. The parent ignores SIGINT and SIGQUIT before starting. The child lambda restores the previous handlers before become_program. The parent restores them after wait_for_end returns. wait_for_end has to retry on EINTR as the old loop did, or a signal arriving while we wait would produce a bogus ending. The old fork failure returned an empty ending. I should check what piped_process does when it cannot start a child, throwing or returning, and decide whether this caller needs to handle that.

Beyond this file, the header has to drop program_ending, the finish override and errors_file_, and change the return types. Callers such as the transfer struct's ending field switch to process_ending and keep reading output, errors, exit_status and signal. The includes for poll, wait, fstream, stdexcept and scoped_temp_dir become unnecessary here once nothing uses them.

Tests should pin down a few things. An isolated run still reports stdout, the contents of the scratch stderr file as errors, the exit status and the terminating signal. isolation_unavailable returns nullopt where mount namespaces work, and otherwise a message that carries the child's text. A program run on this terminal reports its exit status and signal. And the existing transfer tests that compare ending.output and ending.errors must pass unchanged in meaning.